The console progress tests have grown into many small tests that check nearly the same things from different angles. One test checks that a hundred shows only once. Another checks that no percentage repeats, but only for a total of 1000 with even steps. A third checks uneven steps over many totals, yet it stops short of the total and never checks the final hundred or the line end. The line-ending cases are also spread over several tests. I want fewer, clearer tests that still cover every behaviour they cover today, and that also check how each pass finishes.

Several tests pin down how the console ends a progress line. One checks that a pass reaching 199 of 200 shows a hundred, that a later end prints only a newline, and that a pass that starts and ends with no progress still shows a hundred. Another feeds events with no total and events of unknown kinds, and expects a later report line to print alone. A third checks that a report line after a pass, finished or not, starts on a line of its own, and that the next pass shows its percentage again. Each of these depends on console state carried over from the step before, but they sit in three tests with separate comments.

I want to gather them into one table-driven test. Each row has a description, a set of steps and the exact text expected. A single loop runs the rows in order and passes the row's description to EXPECT_EQ, so a failure names its case. Because the console keeps its state from row to row, the order of the rows matters, and I state that in one comment at the top of the table. Inside the lambdas I chain the calls with commas so each row stays short. I keep the rows in the same order as the current assertions, so each row sees the same console state it sees today. That keeps every case, including the report('\0', 1, 2) event and the P event with a total of 0, and it makes the hidden dependence between the checks visible.

The percentage tests are the bigger gap. RepeatsNoPercentageAlreadyShown covers even steps only for a total of 1000, then the repeated last event and the end. EventsBetweenChangesOfPercentagePrintNothing covers uneven steps, growing by one plus a third of done, for totals 7, 200, 1001 and 4000000000. But its loop stops at done < total, and it sends the end in a separate call whose text it throws away. So nothing checks that uneven passes finish with a single hundred and a newline. I fold both into one test that loops over even and uneven stepping and over totals of 7, 200, 1000, 1001 and 4000000000. Each run goes up to and including done == total, sends the final event again, then ends, and the whole text is compared.

There are a few edge cases. For an uneven pass the last step can jump past the total, so the last percentage counted may fall short of a hundred. In that case the expected text gets one hundred added, which the repeated final event should print. If the last step already reached a hundred, the repeat must add nothing. Even steps at four billion would take far too long, so I skip even stepping for any total above a million. Casting done to uint32_t stays in range, because done never goes past the total, and the largest total fits. I compute the expected percentage with the same round-half-up formula as today, in 64 bits, so the product cannot overflow. SCOPED_TRACE names the total and the stepping so a failure can be found.

Nothing outside this file has to change for these tests. The helpers printed, shown, report and firstShown are used as they are now. The table needs std::function, so I should check that its header is included here or comes in through another header. Other test files are being tidied in the same way, with shared checks moved into common helpers, but that does not touch these console tests.

The tests should pin down the following. Each distinct percentage shows once, in order. A hundred shows exactly once, whether it is reached by a step, by the repeated final event or only at the end. The end adds exactly one newline. A report line first ends any progress line still open, and prints alone when nothing was shown.